The COFF listing prints file and symbol names exactly as they appear in the object file. A crafted name containing terminal escape sequences can then act on the user's terminal. Control bytes should instead appear in escaped, readable form, such as \x1b, so the listing stays inert and the name is still legible.

The listing probably copies name bytes from the symbol table, and long names from the string table, straight into its output. Any control byte, such as ESC or BEL, therefore reaches whatever terminal shows the text. A file record whose name carries an OSC title sequence is enough to change the terminal's state. I want a single escaping step that every name goes through on its way into the listing. Stripping control bytes is the other option, but it would hide what is really in the file. Writing them as \xNN keeps the output faithful and harmless, and a reader can still tell the difference. Printable bytes, including ']' and ';', must stay as they are.

The formatting paths for short names, long string-table names and file names all need checking, and they should share one escape helper. The test writes "a\x1b]0;x\x07.c" into the file-name auxiliary record and checks the exact escaped line. It also checks that no raw ESC or BEL byte is left anywhere in the output.